pickbox fails without saying why. A missing argument, an unusable or unset TERM, a terminal that is too small, input that ends early, or an mqtool that is missing, fails or is killed all end with status 1 and print nothing. Keys are also read one byte at a time, so Shift-Tab, mouse reports and similar sequences can move or choose by accident. Home, End, PgUp and PgDn do nothing, and a lone Escape does not quit. A resize or Ctrl-Z leaves the window wrong. An empty item can be posted. Each failure should state its cause, and keys should act only as intended.

Right now main returns 1 at once when argc is below 2 and prints nothing. The existing test even checks that no tty bytes appear. run_command only returns a bool, so when mqtool cannot be started, exits non-zero, or is killed by a signal, pickbox knows only that it failed. Keys go through key_action one raw code at a time. 'A', 'B' and 'Z' act as Up, Down and Choose, and byte 27 does nothing. The arrows work only because their last letter happens to match. For the same reason, Shift-Tab (ESC [ Z) chooses, a mouse report that holds 'B' moves down, and Escape by itself is ignored.

I plan to give run_command a result that carries a reason: "ended with status N", "was killed by signal N (Name)", or "cannot start X (looked up on PATH): error". pickbox then prints that reason on stderr after "pickbox: ". Every early exit gets a single line in the same form. That covers TERM being unset, no usable terminal description, a terminal that cannot place the cursor, a JUX_QUEID outside the range of a queue key, a terminal that is too small (with the needed and actual lines and columns), input that ends before a choice is made, an empty chosen item, and having no terminal at all. The usage line with no arguments becomes "Usage: pickbox ITEM... TITLE". The start-up messages must go out before any escape sequence, so the test also checks that the output contains no ESC byte.

For keys, I want decoded whole sequences (winkit::Key) in place of raw bytes. An unknown sequence such as F5, Insert, Delete, Right, Left, Alt-x, SGR or X10 mouse reports, or modified arrows is then swallowed whole. The letters it contains never act on their own. Home and End need to work in each form a terminal may send: CSI H/F, SS3 H/F, and 1~/4~. PgUp and PgDn need to page, and Escape alone quits with 255. Plain letters keep their exact-code meanings.

Some edge cases need care. An empty item must still show a highlight, so it gets a single reverse-video blank and the rest of the row stays plain. Choosing it exits with an error and posts nothing, which is why "" leaves the literal-arguments list. I put "-x", "--" and "-" in its place, because texts that look like options must still arrive unchanged. On a resize, the window is cleared and centred again, and the scroll position and selection are kept. If the new size is too small, only a note appears, but keys still change the state. Ctrl-Z has to restore the terminal's normal modes, and fg has to redraw the window.

A signal at any moment during start-up must leave the modes canonical with echo and CR/NL mapping, keep the alternate screen off, and end the process by that same signal. I test this with SIGINT and SIGTERM sent after random delays from a fixed seed.

The end-to-end test now reads the queue directly instead of going through mqtool -r. That lets it check that exactly one message arrives, with type 96, byte for byte. Texts like newlines, 1024 bytes, shell metacharacters and option-like strings should all arrive whole, whether they are an item or the title. The unit tests for run_command and key_action have to switch to the new result and Key types as well.